Two things go wrong when the head of an RTSP video stream is filled in. First, when a camera's description lists a sound stream before the video, the head can take that stream's "config=" (an AAC configuration) and its other fields instead of the video's. Second, when the description gives no frame rate, the rate guessed from RTP timestamps is wrong or never settles for cameras that send B-pictures, drop pictures, or stamp capture times with jitter. The head should always describe the video and report its true rate. A camera too slow to settle should still be given a plausible rate.

Today ParseDescribe looks up "config=", "framerate:" and "x-dimensions:" with FieldAfter over the whole reply, so the first match wins wherever it sits. Servers whose source has sound often describe the audio first, with an "a=fmtp" carrying its own config=. We then decode an AAC configuration as if it were the video's, and may also pick up the audio's framerate or dimensions. I want the fields read from the video's own section, from its "m=video" line up to the next "m=" line. If the video section lacks a field, the session lines before the first "m=" should supply it, and no other stream's section ever should. A reply that lists no stream at all is still read whole, so existing cameras keep working. This section is the same one ParseSdpPayloadType uses (the first "m=video" line), and I'll say so in both comments so the payload type, the setup and the head all agree.

RtpFrameRate currently keeps the last timestamp and collects kSteps (5) steps between consecutive frames, then takes the median. A step back, or one of more than a second, counts as a restart. That breaks on B-pictures: pictures arrive in decode order, and timestamps give display order, so steps go backwards regularly and are treated as restarts. The forward steps that remain are multiples of the picture time. A lost picture doubles a step. A camera that stamps capture time with jitter gives steps the median only roughly fixes.

Rather than tune the median, I'll keep the distinct timestamps relative to the first one, in display order. Each gap between neighbours counts as the whole number of picture times it spans, and the picture time is fitted over all of them, along with a measure of doubt. Clean timestamps settle after kMinPictures (8). Timestamps that are not clean need kJitterPictures (24), so jitter is outweighed. In every case the rate settles at the latest at kMaxPictures (128), which also bounds the storage. A timestamp more than kMaxGap (4 s of 90 kHz ticks) away from the others means the encoder restarted, so counting begins anew. I'll also expose estimate(): the rate so far, 0 before two timestamps. That lets a caller with a camera too slow to settle still use something. The callers that decide when to give up waiting probably need a look to use it.

Other code has to follow. The fuzz harness's check that a rate comes only after more than kSteps frames becomes "at least kMinPictures". It also gains checks that estimate() equals rate() once the rate is settled, and before that is 0 or within kMinFrameRate..kMaxFrameRate. That means the estimate must be clamped or suppressed when it falls out of range. Any other use of kSteps has to be found and replaced.

Tests should pin down several cases. A description with an audio section first still yields the 352x288 video config. A framerate or x-dimensions given only at session level is still honoured. Another stream's values are ignored. For the rate, the tests need B-picture orderings, a lost picture, jittered timestamps, a restart gap beyond kMaxGap, and a jumble that must settle by kMaxPictures.